When the module file on disk is damaged, asking the plug-in for its parameters can go wrong. A copy whose section headers are broken still loads, but reading its own version record can trust nonsensical sizes and offsets: it may attempt very large allocations or read outside the file, and the whole call may then fail. The host then loses the title and the description too. The call should always report version 0.0 in that case, still return the title and the description, and never allocate more than the file's size.

Today PrmDLL asks params::readVersion for the version. That helper finds the module's own path through platform::moduleFileName, asks platform::fileVersionInfoSize and platform::fileVersionInfo for the record, drops every zero byte, looks for "FileVersion" and takes the first and third of the seven characters after it as digits. Every early exit returns an empty Version, so 0 and 0. Only errors reported through return values are handled that way. Anything that throws, most likely a std::bad_alloc from a vector sized by a damaged header, leaves readVersion and reaches PrmDLL's own try. I still need to check what that handler returns, but since the wanted result includes the title and the description, it probably gives up on the whole answer instead of reporting 0.0 with the texts.

The cause is split across two places. The ELF reader trusts the headers. Sums such as e_shoff plus the table size, or sh_offset plus sh_size, can wrap around and pass the size check. The string table is allocated as sh_size plus one before anything proves that sh_size fits in the file, and a names section of type SHT_NOBITS is accepted. That reader needs a non-wrapping "inside the file" test applied to every header and table before it is read, so that no allocation can exceed the file's size. That is the other half of this work.

In this file I want the version read to be total: whatever happens, it yields 0 and 0. I could rely on PrmDLL's catch, but that would mix "the version is unreadable" with "the call failed" and lose the texts. So I rewrite the reader as a noexcept function that wraps its whole body in try and catch(...) and returns {}. The platform checks are the first defence. The catch covers memory refusal and anything else the platform layer might throw.

I also make it take the path instead of finding it itself, and call it versionOfModuleFile. Finding the module's own file belongs to PrmDLL, which passes moduleFileName(&PrmDLL). The reading itself then works on any file, which makes it easier to exercise directly. It comes out of the anonymous namespace, which means closing that namespace before the function and reopening it afterwards. The Version struct no longer lives here, so it has to be declared where params::Version is still visible, probably in a header. I need to confirm that it keeps its zero defaults, because every {} return depends on them. The call to moduleFileName now happens inside PrmDLL's try, outside the noexcept function. If it throws, PrmDLL's existing handling still applies, and that seems acceptable.

While I am in the file, I let the formatter spread the dispatch switch cases over separate lines and rewrap the XchgData parameter list. Neither changes behaviour.

The test should build copies of the shared object whose section headers are damaged. The system loader ignores section headers, so such a copy still loads and only the version read meets the damage. Useful cases are e_shoff pointing past the end, a version section with an offset or size beyond the file or large enough to wrap, and a names table marked SHT_NOBITS. For each copy, PrmDLL must report 0 and 0, return a title and a description rather than null, and the largest single request seen by the replaced operator new must not exceed the file's size.